Schedule commands compute dates by adding days or months to what the user types. Such a result can fall past 31/12/9999 or before 01/01/0100. Today it is printed with a year that is not four digits, a text no date reader accepts back. Dates outside that range should be refused with a clear usage error, not shown.

Today VbDate::toText formats with "%02d/%02d/%04d", and %04d only sets a minimum width. So a serial past the end of year 9999 prints a five-digit year, and readFrenchDate refuses that text. The header comment promises DD/MM/YYYY for every date, which is not true. I want the calendar's two ends in the header as constants. 01/01/0100 is -657434 and 31/12/9999 is 2958465, the same numbering fromYmd uses. I also want a member check and a static check that takes a long long. The static one matters because start plus a bound may overflow int, so it must be tested before narrowing.

I don't want toText to throw or clamp. It stays a plain formatter, and the command layer refuses the date through a UsageError helper. Tests should pin both ends, one past each end, 0, a huge value, the round trip of the ends, and the five-digit text past the end.